Clicking a link in the help window should open web addresses (http/https) in the desktop browser. Links to local files or programs should not be handed out of the help at all. Schemes should be recognized regardless of letter case. In both cases, the help page currently shown should stay where it is.

The help page emits anchorClicked for every link. I still need to check what the current handler does with a link that is not a help topic. It probably passes the URL straight to the desktop launcher, or tries to load it as a topic. Either way, a file: link pointing at an executable or a .desktop file is treated like a web page. I want an allow-list of web schemes rather than a block-list. That way, anything unexpected, such as file:, custom schemes or an uppercase FILE:, simply does nothing. QUrl::scheme() lowercases the scheme, so comparing it covers the case variant.

The test uses the fake launcher, which records the URLs it is asked to open. It emits three clicks: one https, one lowercase file pointing at a program, and one uppercase FILE pointing at a .desktop file. It expects only the https URL in launcher.urls. It also checks that the page topic stays "/tasks.htm", so neither kind of external link changes the help navigation.